The code that writes frames from the parent to a tunnel's worker over its pipe is spread through the Tunnel class. Batched tunnel packets, control messages that must not be lost, the leftover of a frame the pipe cut, and the writability watcher all sit beside the tunnel's lifecycle code, so none of it can be exercised without a whole tunnel and a forked worker. I want that pipe-writing behaviour to stand on its own, so it can be tested in isolation. The tunnel should still count and log drops and end itself on failure exactly as it does now.

Today Tunnel owns everything about writing to pipeOut[1]. It keeps the pipeWritable watcher, the queuedFrames batch, and the leftover buffer. writeMessage sends one message. Droppable tunnel traffic that meets EAGAIN is dropped and logged through logDroppedPackets or logDroppedChannelDatagram, depending on whether the type is pipe_message::kDatagram. A control message that meets EAGAIN waits instead, through keepUnwritten. flushFrames gathers queued frames with writev, up to 512 per call. If a frame is cut, it copies the rest into leftover and drops whatever could not go. writeLeftover drains leftover and starts or stops the watcher. Scattered through all of this are calls to destroy() and to tambloServer.

The problem is that this is a self-contained byte-stream protocol, but it is tangled with the tunnel. Its error paths reach straight into destroy(), the server counters and childPid-based logging. So the subtle parts cannot be checked without a tunnel: a cut frame's rest must go before anything else, and the pending total is capped at kMaxPendingBytes. I want to lift the writer into its own class. Tunnel will hold one as pipeWriter and open it on pipeOut[1] in init(). The writer will need the event loop for its writability watcher, probably handed over when it is built.

I could pass std::function callbacks or give the writer a pointer to the server. Instead I'll have the writer report through a small Owner interface that Tunnel inherits privately. The events are framesQueued, packetsDropped(count), channelDatagramDropped, pipeFailed(error) and pipeNotRead(pending). Tunnel keeps the policy: it counts via tambloServer, logs with its own logger and childPid, and calls destroy(). The writer keeps only the mechanics. The warning texts move into pipeFailed and pipeNotRead unchanged. Tunnel's send, sendToChildProcess, queueFrame and flushFrames become thin forwards with their droppable flag preserved. kMaxPendingBytes in Tunnel becomes an alias of the writer's constant, so outside users keep the name.

The edge cases have to survive the move. The old code checked `dying` before and after flushing, and `pipeOut[1] < 0` before writing. The writer must likewise do nothing when it was never opened, and nothing once stopped. So destroy() and the destructor call pipeWriter.stop() where they stopped pipeWritable. The destructor reported pipeFramesDropped when queuedFrames was non-empty; it now asks hasQueued(). pipeFramesQueued fired only when the batch went from empty to non-empty, and framesQueued must keep that. A hard error on a non-droppable write returned silently, because the worker's death shows up on the other pipe; only droppable writes and flushes end the tunnel via pipeFailed. When the cap is exceeded, the old code cleared leftover before destroying. Callbacks that call destroy() re-enter the writer through stop(), so the writer must not touch its buffers after reporting.

Besides the header, which declares the overrides and inline forwards, the new writer files need adding to the build. Any remaining uses of the removed members elsewhere still need a look. The comments in Tunnel's header describing send and queueFrame still apply.

A test should drive the writer over a non-blocking pipe with a fake owner. It should fill the pipe and check that droppable messages are dropped with the right report per type. It should also check that a control message waits and arrives intact and in order after a cut frame. A flushed batch that partly fits should write whole frames plus the rest of the cut one, report the others as dropped, and report framesQueued once per batch. Exceeding kMaxPendingBytes should give pipeNotRead, and closing the read end should give pipeFailed. Finally, after stop(), nothing further is written.